Recording a single painted page means repeating the same setup in several places: the page output loop does it inline, and a test file keeps its own private copy. Tests should be able to record one page through a shared helper, so there is one definition to maintain.

Today the Uitvoer loop builds an Apparaat, opens a QPainter on it, calls teken(p, i), ends the painter and appends apparaat.pagina() for each page. A test file has an anonymous-namespace function, opgenomen, that does exactly the same for a std::function<void(QPainter&)>. These are two copies of one recipe, and they can drift apart. For example, one might forget p.end() before pagina() is read.

I'll put one inline function in the Opname namespace that takes a std::function<void(QPainter&)> and returns the Pagina. That needs a <functional> include. The Uitvoer loop then wraps teken(p, i) in a lambda capturing i by reference, which is fine because the call is synchronous. I'm keeping the std::function signature rather than a template so the test's lambdas pass unchanged. The test's private helper goes away and its call sites switch to Opname::neemOp. The existing bingo and kien assertions (image and text counts) should still hold, which confirms the shared recording behaves identically.